The LaTeX export writes the blank that starts every line as if it were part of the formula. It also writes a Dutch decimal comma such as 3,14 as a plain comma, and TeX then sets a space after it, as it does for punctuation. The numbers look wrong. Both should come out clean.

Today `Row` sends every child of the root through `Item`, so the leading blank at Text position 0 is written too. A comma between digits goes through `Item` like any other character. In math mode TeX treats a bare comma as punctuation and puts a thin space after it. Writing the comma braced as "{,}" makes it ordinary, so no space follows. After it I call `Fresh()`, probably so the next digit or script does not attach to the atom that came before. I use the shared `writer::FirstContent` and `writer::IsDecimalComma` helpers, so this writer agrees with the MathML and linear writers.

Nested rows keep the default `first = 0`. Only the root skips its first child, and only when that child is a blank Char whose begin is 0. A comma at either end of a row, or next to a non-digit, stays punctuation. Tests should check that "3,14" gives "3{,}14", that "a,b" and "1, x" are unchanged, and that the leading blank no longer appears.